When a removal cleans up the trojan's uninstall command and its autostart value, those registry values are deleted outright. Nothing is kept, so tidorcmd /restore cannot bring them back. They should be recorded and kept first, like the infected file and the hosts file, so a mistaken cleanup can be undone.

RemoveUninstallArtifact takes no arguments today. Through DeleteValueNaming it calls DeleteRegistryValue directly, which erases the UninstallString and the Run value without any record. The infected file's removal in a scan goes through the ScanSession, where the quarantine lives. So the fix is to give RemoveUninstallArtifact the session and thread it into DeleteValueNaming, which then calls RemoveRegistryValue instead. That is the same swap CleanAutostartByImage and CleanSystemEntries get. The behaviour otherwise stays as it is: a value is deleted only when its text names the trojan's program, and the function returns 1 only when the autostart value was looked at to the end.

The caller in ActOnMail already holds the session and just passes it along. Tests that call RemoveUninstallArtifact need a session to hand it, so each builds a RecordedScan and passes its Session. The existing expectations about which values stay should still hold, in both registry views on 64-bit. A Wine quarantine test should then pin down that a restore brings the values back with their types.